The export of a grid leaves out the memo preview shown under each row, such as the comment, unless that column is also visible among the grid's columns. Users lose data they can see on screen. Separately, an owner with spare time before a view first shows should be able to have its waiting rows built and laid out ahead of time.

BuildExportTable takes its columns from d.VisibleColumns() and nothing else. When previewVisible is set, the previewColumn is drawn under each row but is not always part of that list, so it can silently drop out of the export. My fix is to look up the preview column with ColumnIndex and append it to the column list when it is valid and not already present. That way a preview column that is also visible does not appear twice, and a preview name that resolves to -1 is skipped. Appending it after the visible columns keeps their order unchanged. I need to include std::find, probably through <algorithm>, if it is not already pulled in. A test should export a grid with a visible preview column that is hidden from the columns and find it once. It should also cover the case where the preview column is also visible and check it is not duplicated.

For preparing rows early, the view already defers its refresh while hidden (m_refreshWaiting) and catches up in showEvent. PrepareRows does nothing when no refresh is waiting. Otherwise it runs catchUp. If the view is still hidden, it then calls a virtual layOutHidden hook so a subclass such as the table view can lay the rows out as they will be shown. The base hook is empty, and the header declares the override. The header also gains a refreshed signal, which probably needs emitting from the refresh path elsewhere.